Trimming old runs from the harvest store leaves orphaned data behind. When a run is dropped by retention, only its entries, pauses and the run row itself are deleted. Rows in the result_pages and left_out tables keyed to that run_id stay in the database forever. Retention should remove everything belonging to a doomed run, so the store stops growing with dead rows and later reads never see half-deleted runs.

Today `applyRetention` prepares three DELETE statements keyed on run_id or id: entries, pauses and runs. For each doomed run it binds, steps and resets each one inside the transaction, and rolls back if any step fails to reach Done. The result_pages and left_out tables also hang off run_id. They are probably populated by the newer batch and position work, and nothing here clears them. So each trimmed run leaves those rows dangling, and their run_id points at a run that no longer exists. I add two more prepared deletes. They join the preparation check, so a failure to prepare any of them still rolls back. I would rather not copy the existing bind/step/reset triplets a fourth and fifth time, so I loop over the five statements in turn. A step that fails still rolls back and returns. Resetting each statement right after its step keeps the reuse across runs correct. The runs row goes last, after its child rows, which fits with any foreign keys that may exist.

A test should seed a run with rows in all five tables, age it past the retention limit, and check that applyRetention leaves no rows with that run_id anywhere. It should also check that the run passed as ownRun and newer runs keep their result_pages and left_out rows. The retention notice should still come out after COMMIT.